When an owner such as an MLD listener session ends, schedules made on it that it does not hold, because their maker holds them, stay in their groups and keep sending commands to a remote object the server has already ended. Such schedules should leave their groups and refuse every later command with a clear TechnicalError.

Today a Schedule keeps a reference to its owner and its server. InitialTimeToWaitSet, Prepare, Start and Stop send straight through getClient() with nothing checked. When an owner finalizes, the schedules its list holds are handled with it. Schedules it does not hold, because their maker holds them, are left behind: they stay in their schedule groups and can still send commands for a remote side that is gone. DestroyRemote could also try to send Schedule.Destroy over a connection that may already be closed.

My plan is to give the schedule a detached state. Detaching leaves the groups, unsets the schedule group and marks remoteDestroyed_ so that nothing is sent at teardown, since the server ends the schedule together with its owner. It is noexcept so an owner's Finalize can call it safely. Each command starts with a RequireAttached check, so it throws TechnicalError before it sends anything. A static DetachUnheld(owner) walks the owner's metadata children, finds the Schedules that ScheduleGet() does not list, and detaches each one, swallowing any exceptions. MLDMulticastListenerSession::Finalize calls it before DestroySession. Other SchedulableObject owners probably need the same call, which I still need to check. Tests should pin down three things: an unheld schedule throws on Start after its owner finalizes and sends nothing, it is gone from its groups, and held schedules are not touched.